When another user deletes the last row of a large table block while the second export dialog is on its final step, the export's resumed walk goes back onto a row it has already written. That row then appears twice in the file. The walk should recognise that nothing remains after the row it last handled, and end without writing any row twice.

Between steps, the walk remembers the key of the last row it handled in `last`. To resume, it fills the key fields with those texts and calls `GotoNearest`. If that finds nothing (Eof), the walk ends; if the row it stands on differs from `last` (`standsOnLast`), the current row is taken as the next one to walk. Only an exact match is skipped with `Next`. The flaw is in assuming that "nearest" always means "at or after". When every remaining row sorts before the remembered key, as happens when the block's final row (say P3's) is deleted during the last step, the seek apparently lands on the table's last row instead of Eof. That row is not equal to `last`, so it is walked again.

I replace the equality check with an ordering comparison (`againstLast`) that returns negative, zero or positive, in the key's order. It uses unpadded texts and `std::string::compare`, which compares bytes as unsigned. A row before `last` now counts as not found, which ends the walk. Equal still means step past it, and after means walk it. This is simpler than issuing an extra `Prev`/`Next` probe, and it matches the key order the seek uses. I also hoist the field width into a local, purely for readability. The test should delete the block's last, unlisted row during step 3 and check that P1's TaskIDs appear in order, with none repeated.